Today the only way to find out how deeply a content file's elements nest is to run the whole content load, which ends startup when the file is too deep. I want to measure any named file's depth without that side effect, so tests and other callers can check files directly.

At present loadContent reads plimo.xml into a string itself, runs xmlNestingDepth over the bytes and calls failStartup when the depth exceeds MaxContentDepth. If the file cannot be read, the depth check is skipped. LoadFile then runs anyway, and checkContent reports the failure. Reading the file and measuring it are tied to that one file name and to the abort path, so nothing else can ask how deep a file is. I'll move the read-and-measure step into a small function that takes a file name and is declared in the header next to xmlNestingDepth. loadContent then just compares its result with the limit.

For an unreadable file I return 0 rather than an error flag or a separate out-parameter. 0 can never exceed the limit, so the caller keeps the old behaviour of leaving that case to checkContent, and the call site stays one line. An empty file also gives 0, and a caller cannot tell it apart from an unreadable one. That is acceptable here because both pass the depth check, and the header comment should state the 0 case. Tests should pin down four things: a missing file gives 0; a file nested exactly MaxContentDepth deep passes; one level deeper makes loadContent fail with the same message as before; and the function agrees with xmlNestingDepth on the same bytes.